The brace and access-specifier layout varies across the project's sources. Some function definitions open their brace on a line of their own, short bodies like Clear sit on one line, class access labels sit flush left, and some long declarations run past the line limit. The maintainer wants all sources to follow one formatting style: attached opening braces, indented access specifiers, wrapped long lines, and aligned trailing comments. The goal is consistent formatting so reviews and later diffs show only real behaviour changes. Nothing about what the code does should change.

The ExamineeList implementation puts the opening brace of most definitions on its own line. That applies to Add, SetHostName, IndexOf, Remove, Finish, Line and Lines. Clear, by contrast, is a one-liner with the body inside the braces. Other sources have the same mix, with flush-left public/private labels and some long lines. The project is moving to one style, so this file has to follow it. Otherwise it keeps standing out whenever someone touches it.

I'll attach every opening brace to its signature. I'll also expand Clear so its m_entries.clear() sits on its own line, like the other out-of-line definitions. The header and other sources get the same treatment in the same pass: access specifiers indented by two spaces, constructors with empty bodies collapsed to {}, long declarations and string constants wrapped, and trailing comments aligned. Letting the formatter apply this project-wide keeps it uniform. Editing files by hand would drift again.

The risk is accidental semantic edits, so nothing beyond whitespace and brace placement should move. The bodies stay identical. That covers IndexOf's find_if with the -1 sentinel, Finish incrementing m_finished only after Remove succeeds, and Line building name, host and address. No new test is needed. The existing suites, including the dialogue tests, should build and pass unchanged, which confirms the reformat altered no behaviour.